The drive register addresses are copied as private constants into each scope and mechanism-analysis source file, so the same address is typed out in several places. Worse, one name can mean different registers: kRegStatus is 0x8964 in the scope code but 0x8944 in the mechanism-analysis code. I want every file to use one shared definition of these addresses, so none of them can drift apart or be confused.

Today the scope single-shot thread defines its own kRegStatus (0x8964), kRegRingP (0x8962) and kRegRingT (0x8965) in an anonymous namespace. ScopeSingleShotThreadProc polls the status register until it reads 2, then reads the ring pointers P and T with retries. The mechanism-analysis header also defines kRegRingP and kRegRingT with the same values. It defines its own kRegStatus as well, which is 0x8944, a different register. The scope control and parameter dialog each repeat kRegFrequency 0x8958 and kRegCommand 0x8963, while the mechanism-analysis kRegCommand is 0x894A. A reader who moves code between these files can easily read the wrong register. I could just rename the local constants so they stop clashing, but the addresses would still be copied into every file. A single shared header, with names that say which block each register belongs to (recorder or sweep), fixes both problems.

In this file I only need to include the shared header and switch the three reads to reg::kRecorderStatus, reg::kRecorderRingP and reg::kRecorderRingT. kTries, kRollIdleWaitMs and the roll-silence setting stay local. Those three shared constants must keep exactly 0x8964, 0x8962 and 0x8965, or the single shot will poll the wrong register and hang or read garbage. The other scope and mechanism-analysis files have to move over at the same time. A test or static_assert should pin each shared name to its old numeric value, so the move changes no traffic to the drive.